The tests and the latency measurement tool each write their own copy of the simulated module's input bias voltage, 2.5 V, when they call SetConstantInput or SetBinToneInput. The expander's output register index is also duplicated. If the simulator's real bias ever changes, these copies can quietly drift from it. Every caller should take these values from the simulator, so the whole suite agrees on one source.

Right now the close-request tests pass a bare kBiasVolts to sim.SetConstantInput and sim.SetBinToneInput. That constant is not declared in this file. The measurement program and the function-setup test each declare their own constexpr double kBiasVolts = 2.5, and the measurement program also declares its own kOutputs0 = 0 to index ExpanderRegisters(). Several copies of a number that is really a property of the simulated module is the need here. The sim already exposes tqxsim::kInputBiasVolts and tqxsim::kOutputs0, so I'll use those rather than hoisting yet another shared test constant. A new shared constant would only be a fresh copy of the simulator's truth.

In this file the change is mechanical: every kBiasVolts becomes tqxsim::kInputBiasVolts. That covers the reset loop that restores silence after destroying the round window and both tone injections before waiting for the close. Other files need the same swap. Some also need to include "dsp/AcquisitionWorker.h", which is probably where tqxsim's names reach the test code, and their local definitions need to go so nothing shadows or diverges. I should check whether this file's includes already bring tqxsim in. No behaviour should change. The existing tests, which close K1 on the tone and silence the module, should keep passing unchanged, and that is the check that the values agree.